When an async-select socket's message is dispatched and the handler reads the socket until it is empty, the relay's queue check at the end of that dispatch polls the socket again. The receive already learned that nothing more was waiting, so this costs an extra system call on every notification. I want a receive that emptied the socket to count as the latest look at it for the rest of the dispatch that made it, so a filtered peek there does not poll. Once the dispatch ends, the next look must poll again and find anything that arrived in the meantime.

Today every receive on a registered socket ends in a rearm, so the descriptor is armed again. A look (a filtered PeekMessageA, or the relay's check of the queue) asks sourcesMayPost whether any watched descriptor could post into the range. A descriptor that already has its notification queued, or is idle-only, is left out, but a freshly rearmed socket is not. So the look polls it, even though the receive a moment earlier found it empty. The information is already there and simply gets thrown away.

My plan is to have receiveDatagram tell the loop when a receive found nothing more waiting, through setFdLooked. Each path needs its own condition. On the read-ahead path, it counts when the refill came back empty with EAGAIN. On the plain registered path, it counts when receive reports one datagram and nothing after it, or nothing at all with EAGAIN. A receive with flags that the read-ahead does not serve, or on an unregistered socket, marks nothing, and neither does one that fails with a real error. The mark has to expire, and "until the next poll" alone is not enough. A later look in some other context would trust a stale emptiness and miss data that arrived in between. So I also tie the mark to the DispatchMessageA call that made the receive. Each dispatch gets its own serial, and the outer one is restored when it returns, so a nested dispatch never inherits the mark. I don't want to skip the rearm instead, because the one-notification-at-a-time behaviour depends on it. How a receive made outside any dispatch (serial 0) should be treated still needs a look.

The cost is a deliberate window. Data that arrives after the emptying receive, within the same dispatch, goes unseen by looks until the dispatch ends. That is acceptable because the next look or the wait before sleep polls again.

The test has to pin down both sides of that window. Inside one dispatch, it receives "1", sends another datagram, and then runs a filtered PeekMessageA for notifyMsg. That peek must report nothing. After the dispatch returns, takeNotifications must find exactly one notification, and receive must return "1". To run code inside a real dispatch, I install a window procedure, markerProc, that calls a test-set function when it sees markerMsg. I then post and dispatch that message by hand. The function can't capture anything, so the peer and the fixture go through statics, and sendDatagrams and receive have to become public so that the function can call them.